When a channel's sensor type hides a configuration row, the refusal message tells the user how to reach it. Today it always reads "shown when the sensor type is …". That wording is hardcoded and can differ from what the page itself calls the control. If the page's label for the sensor-type selector is worded differently, or is translated differently, the hint names a control the user cannot find. The hint should name the sensor-type control exactly as the channel's page labels it, so that it always matches what the user sees on screen.

Inside buildCfgTree, the reachBy lambda builds the hint for rows that the current sensor type hides. For each sensor class passed in, it asks kindGroup(trOnly, kind) for a group. For every valid group it collects sensorTypeNames().at(group), joins the names with a translated " or ", and calls kunheld::setReach with "shown when the sensor type is %1". The type names already come from the same list the type combo shows. The phrase "the sensor type", though, is a fixed string that can drift from the page's own label.

The page already has the right words: each channel face (Ui::KVRTx7x) has a sensorTypeLabel, and that is what the user reads next to the combo. So I make the hint a template, "shown when %1 is %2". The first argument is that label's text with its colon removed and the result trimmed. The second is the joined type names. For this, reachBy needs the face, so it takes a const Ui::KVRTx7x* first. Every call site inside the per-channel loop then passes f: the base combo, the temperature, voltage and resistance limit spins, the thermocouple compensation combo, and the conditional connection combo. I could capture the face some other way. An explicit parameter is the simpler choice, because the lambda is defined outside the loop and faces differ per channel.

There are some edge cases. remove(QLatin1Char(':')) strips every colon in the label, not only a trailing one. That is fine for a short field label but worth knowing. The label is read when buildCfgTree runs, so if the UI is retranslated later, the hint keeps the old text unless the tree is rebuilt; that needs a look. If no names are collected, nothing is set, same as before. The tr() source string changes, so translation files need the new entry.

A test should check that a hidden limit spin's reach text contains the sensorTypeLabel text without its colon, followed by the expected type names joined by " or ". It should also check that a row reachable through two types, such as the connection combo, lists both.